The simulated board's standard device set lacks the RTP, voice, mixer and DSP data devices, so code that opens them cannot run against the simulator. The standard board should offer them too, and modem timeslots should not collide with the channels the new devices use.

Right now addStandardDevices registers MCC, DTMF, DSP, maintenance, E1 CAS and MCTL, plus the standard count of HDLC interfaces. Anything that needs RTP, voice, mixing or DSP data paths has no simulated device to talk to. I'll add RtpModel and VoiceModel next to DspModel, and MixerModel and DspDataModel after the HDLC interfaces, each through the same add<> template the other models use. I'll include their headers at the top of the file. Registering them in the shared standard set, not per test, means every board built this way gets them.

The modem channels in MctlModel start at kFirstChannel 1024. The new models probably claim channel numbers in that range, so I'll move it to 1536. The dump comment, the MCTL dump test, which expects ts=1536 and 1537, and the DSP modem slot tests, which expect "timeslot -> 1536", all need the new base. Whatever the new models pick for their own ranges still needs a look, to confirm nothing overlaps.